The desktop wiring for DVD drives and the media-key bridge still names commands by loose strings and reaches into the menu bar, the shortcut registry and the tray popups separately. The tray's extra drive entries are plain actions that get created and deleted on every refresh, outside any command system. Every place that can start a command should drive the same command object: menu bar, tray, window drive button and MPRIS. Each drive slot should be one command, shown in both menus, so picking a drive behaves the same from anywhere and can be tested the same way.

Right now DesktopWiring takes a WindowBindings just to hear dvdRequested, and answers it in showDvdMenu by finding the menu bar's "OpenDVD" submenu and popping it up at a fixed offset from the window's bottom-left corner. bindDvdMenus looks up "DVDList%1" actions through m_commands.actions(), wires the tray's "dvdsList(0)" item separately, and hooks aboutToShow on both the menu bar submenu and the tray's "mnuOpenDVD" menu. showDvdMenus writes caption, visibility and enabled state into the ActionRegistry by key. For the tray it sets the first item's text, then deletes the extras in m_trayDrives and adds a new QAction for each remaining drive with its own playDisc lambda. The MPRIS bridge hands over a QString key that goes through CommandBindings::dispatchKey.

The root issue is that there is no single notion of "drive slot i". The main menu uses one key scheme, the tray another, and tray drives past the first are not commands at all. That is why the wiring has to know menu names, popup item names and the menu bar's layout. CommandBindings is moving onto a CommandRegistry with typed Command values and per-origin faces, so DesktopWiring has to follow it. The string-keyed ActionRegistry and MainMenuBar accessors it relies on are going away.

I'll have DesktopWiring take the CommandRegistry instead of WindowBindings. Drive slots become CommandTable::dvdDrive(i), and I connect each slot's registry action to playDisc(i) once. The tray then needs no actions of its own. It shows the same command through its Popup face, and the menu bar uses the Direct face. Showing the drive menu over the window belongs to MainWindow, since it owns the geometry, so I forward CommandBindings::dvdMenuRequested to MainWindow::popupDriveMenu. Refreshing on open comes from MainWindow::driveMenuOpening rather than a submenu lookup. The tray menu still needs its aboutToShow hook by name, and ClassicPopups keeps that name. I could keep building tray actions by hand and wire them to the registry, but that keeps a second path that MPRIS and tests can't reach.

In showDvdMenus I walk every slot up to DvdRules::MainMenuSlots rather than menus.main.size(). The bar face takes text, visible and enabled only where the rules give an entry. Otherwise it writes back what the registry already holds, which leaves the slot as the old loop did. The tray face is visible for slot 0 always, as the old first item was, and for any slot below the tray list's size. It is always enabled and takes its text when one exists. One thing to check is whether menus.tray can ever hold more entries than MainMenuSlots. Before, the tray grew without limit. Now it is bounded by the slot count, so I want to confirm in DvdRules that the two limits agree.

The MPRIS bridge's onCommand now takes a Command and calls registry.trigger, so MprisBridge and its mapping from media keys have to change to match. The window needs installCommands(registry) before the wiring looks actions up, and the fixtures must build the registry before the window. m_trayDrives and the menu-position constants go away, and the header loses showDvdMenu.

Tests should pin several things down. Using the fake provider's two drives, the main items from registry.action(CommandTable::dvdDrive(i)) carry the rule text and visibility. The Popup faces show slot 0 and slot 1 with the tray captions and hide later slots. Triggering a slot from either origin plays that disc. Opening the drive menu through the window or the tray refreshes the list. An MPRIS command reaches the registry.